Small ASCII checks are written out by hand over and over across the downloader. Examples are letter, digit and control-character tests, case folding and trimming blanks. The copies drift and clutter the code. I want each file to use one shared set of ASCII helpers instead, with behaviour unchanged.

In this file, isSchemeCharacter builds a local `letter` flag from two explicit ranges. A first character must be a letter. Later characters may be a letter, a digit, '+', '-' or '.'. The same range checks are repeated in the host-character test, the file-name code, the shell-quoting check and the digit loops. Each copy is a small chance to get a bound wrong. I am moving all of them onto the shared ASCII class helpers. Here that means including the class header and calling isAsciiLetter for the first character and isAsciiLetterOrDigit for the rest. The explicit '+', '-' and '.' cases stay as they are, because they are specific to schemes.

The results have to stay identical. The helpers must be ASCII-only and must not use locale-dependent std::isalpha, so that bytes of 0x80 and above are still rejected. A test should pin the first-character rule (a letter is accepted, a digit or '+' is not). It should also check that digits, '+', '-' and '.' are accepted later, and that a high byte or ':' is rejected.